Importing a visits file is slower than it needs to be on large files. Each line's text is handed off in a way that throws away the line buffer's capacity, so every line costs a fresh allocation. The accumulated buffer should be reused across lines, and import results must stay identical.

Today `EndLine` moves `line` into a local `std::string text` and then clears `line`. The moved-from buffer loses its capacity, so the next line has to grow `line` from nothing. After that, the BOM on line one and a trailing `\r` are removed by mutating `text`. None of that needs ownership. I'll make `text` a `std::string_view` over `line` and trim it with `remove_prefix` and `remove_suffix`. The BOM check becomes a `substr` comparison, though `std::string_view` has `starts_with` as well. This way `line` keeps its allocation between calls.

The catch is lifetime. `line` can't be cleared until parsing is finished with the view. So I clear it right after the parse branch, and also on the early return for blank lines. Every exit path has to do this or stale text leaks into the next line. `ParseVisitLine`, and whatever the too-long branch calls, probably need to accept a `string_view` and must not keep it past the call; that needs a check. The `<array>` include looks unused. `<vector>` gets included for whatever elsewhere in the file needs it.

Tests should pin down four cases. A BOM-prefixed first line parses the same as before. CRLF line endings still strip the `\r`. Blank lines are skipped and don't affect the following row. A too-long line is still reported even when it trims to empty, and the line after it parses cleanly.